Enemy behaviours currently read player position, camera position, random state and instance flags straight off the enemy context as public fields. The context should expose these through accessors instead, so it can control how per-frame view data is supplied. Every enemy type, this one included, needs to follow that interface.

This enemy touches the context in two places. In the Watch phase it reads ctx.player_y to get the vertical distance dy and compares its absolute value against watch_dy. In the defeat setup it compares ctx.player_x with slot.x to pick the sign of defeat_vx. Now that player and camera coordinates are reached through ctx.view(), and random and tables through their own accessor calls, these direct field reads have to move over. Otherwise the file stops compiling once the fields are gone from the public surface.

I'm keeping the change mechanical: ctx.player_y becomes ctx.view().player_y and ctx.player_x becomes ctx.view().player_x. The 64-bit widening, the abs comparison and the direction choice stay the same. I won't cache the view in a local, so the code stays parallel with the other enemy files that get the same rewrite. A test should confirm that the watch/rest decision and the defeat knock-back direction come out the same as before, for the player both above and below, and both left and right of the enemy.